The Suunto and Mares emulators each compute the timestamp of a newly added dive with the same hand-built block of date arithmetic, differing only in the starting month. This duplication invites drift between emulators. The schedule should be defined once and shared, with identical dive times as today.

Today DeviceSuuntoEmu::add_dive fills a std::tm for 2010-08-01 09:30 (tm_year 110, tm_mon 7). It converts that with timegm and adds (added - 1) six-hour steps. It then breaks the result back out with gmtime_r. DeviceMaresEmu::add_dive does the same thing, with tm_mon 6 for July. The only real parameter is the month; everything else is copied. I'll move this into one protected static on the Device base class, addedDiveTime(month, n). Both emulators derive from Device, so that is the natural shared home rather than a free helper in either emulator's file. The header then needs <ctime> for std::tm.

Each call site becomes a single const std::tm taken from the helper, passing 7 and added for Suunto. The implementation still needs writing, probably next to Device's destructor. It should keep timegm and gmtime_r so times stay UTC and independent of the local time zone. n counts from 1, so the first dive lands exactly at 09:30 on the first of the month. A test should pin that first dive, a later one six hours apart, and a rollover into the next day or month. The remaining output of each add_dive should come out unchanged.